In a paged list, the bar beside the rows shows the page's place in the whole order. Today it is a separate widget that the list positions by hand, apart from where a normal list scrollbar goes. It should be the list's real vertical scrollbar: laid out and styled like any other, beside the rows, while still showing and choosing the place in the whole order.

Right now setPageBar turns the table's own vertical bar off and creates a child QScrollBar, m_pageBar, that placePageBar positions inside updateGeometries. Because Qt's layout doesn't know about it, the list has to keep its geometry right by hand, and it probably can't match frames, styles or the usual scrollbar area. I'd rather hand the view a fresh QScrollBar through setVerticalScrollBar and keep it always on while paged. That replaces the old bar, so a new one is needed each time paging turns on or off. The place, share and enabled state then has to live in the list itself (m_place, m_share, m_placeEnabled), so applyPlace can reapply it to whatever bar is current.

The catch is that the view now treats this bar as its scroller. I need to override scrollContentsBy, verticalScrollbarAction and verticalScrollbarValueChanged so that moving the bar never scrolls the rows. An event filter on the bar can probably catch input the view would otherwise act on. Page actions go to onPageBar. A drag release, or a click jump that isn't a drag, goes to onPlaceChosen. With no handler or a zero range, the thumb snaps back to the stored place. The existing test must map the bar's position into the view's coordinates, since the bar now sits in Qt's scrollbar container. It should still require the bar to sit right of the viewport and within the view's width.